Working out how many electrodes an earthing installation needs is not yet a single, method-neutral step. Every calculation method needs the same answer: the smallest count whose resistance meets the norm, the count just below it that falls short, and whether the norm can be reached at all. Wanted is one shared sizing that works from any method's resistance-for-a-count, starts from an estimate, never goes below a minimum count, and reports honestly when the norm is out of reach. It should also stay cheap, because large counts such as a thousand have to be found in about a dozen evaluations.

Deciding the count is really a search over one monotone function: resistance falls as electrodes are added. The search should not care whether that function comes from the coefficient method or anything else. I plan a SmallestCountMeetingNorm that takes a callable from count to Installation, the norm, an estimate and a least count. It returns a Sizing holding the decided installation, the fewer installation (the count one below it, or a zero count when there is none), and a met flag. That way the result sentences can say both "this count meets the norm" and "one fewer would not". I still need to look at how the existing methods pick their count today and move them onto this.

The estimate is only a starting point, so the search has to work from either side of it. If the estimate is too high, it must come down to the real answer: with R = 12/n and a norm of 4 that answer is 3, not 5. If the estimate is too low, for instance 2, it must climb to 3. It must never go below least: with a norm of 10 several counts would meet it, but least is 4, so 4 is the answer. When one electrode already meets the norm, there is no fewer and its count stays 0. When the norm cannot be met at all, as with an offset of 5 against a norm of 4, the result keeps the estimate, sets met to false, and does not search indefinitely. It should give up after at most two evaluations.

I prefer growing a bracket and then bisecting over stepping one count at a time. A thousand electrodes has to be reached in no more than twelve calls, and a linear walk would cost hundreds. The unreachable case also needs a clear rule. I will probe a large count, and if even that fails, I stop there rather than growing the count without limit.

The test defines its own tiny method, R(n) = scale / n + offset, so the search is tested apart from any real earthing formula. The data rows cover the estimate above and below the answer, the single-electrode case, the least floor, the unreachable norm and the thousand-count case. For each row the test checks the decided count, the fewer count and the met flag. A counter inside the lambda enforces an upper bound on the number of evaluations per row, so that a change which makes the search slower fails the test.